The library window works with a screen reader today, but only up to a point. Every control has a name and Press works. Past that, the window is hard to use by ear. Some controls probably share a name, and a row is named something like "View Kelvo audio" rather than just the app. A row does not say whether an update is waiting or an operation failed. Metric cards and labels may be read twice, and headings are not marked as headings. The detail sheet's notes, installed path and error text may be missing from the tree. Changes to the status line go unannounced. The window should read like a proper list and document.

The tests in this file today check three things through Qt's accessibility interfaces in process. Every pressed control has a name. Press does what a click does. A control that cannot be used is reported disabled. The helpers reach controls by name through `control` and `controls`. In PressDoesWhatAClickDoes the library row is reached as "View Kelvo audio". Nothing checks roles beyond controls, and nothing checks duplicate names, plain texts, headings, the sheet's selectable texts, or events. So the QML can leave a row as a generic button with a verb-prefixed name, and the tests will not notice.

I am changing the QML side, which is not in this file, so that each row is a list item inside a list. The row's name is the app's name, and its description carries the status badge and summary. An update badge should be told only when it is shown, so "NEW MAJOR VERSION" must not appear on the audio row and "UPDATE AVAILABLE" must not appear on image or pdf. A failed operation's error text should be told, which I set with `setOperationError` on pdf. Because the row is now named plainly, the Press table entry becomes "Kelvo audio". I keep the grid tile as "Details for Kelvo image", since a tile and a row must not share a name.

Texts need a role: StaticText, Heading or Notification. None of them should be focusable, because focus belongs to controls. "LIBRARY" and "COLLECTIONS" should come through as headings. A metric card should be a single text made of caption, value and note joined by spaces, and that joined text should appear exactly once. The value must never appear on its own. I find the cards by walking the item tree for class names that start with "MetricCard", which avoids adding object names only for tests. I then read their `caption`, `value` and `note` properties. Finally, the names across all controls must be unique.

There is an edge case around when the screen reader starts. A reader usually attaches after the window is built, and labels settle their roles in posted events. So that test turns accessibility off, starts the shell, turns it on, and processes events before walking the tree. I add two helpers. `nodes` collects every shown interface from the window root using the existing `collect`. `node` finds an interface by object name, which I need for sheets that are separate windows.

In the detail sheet, `notesText` and `installedPath` for audio and `errorText` for video are selectable text items. These are probably TextEdit-like items that are easy to drop from the tree. Each one should be present as read-only StaticText, not focusable, and named by its exact `text`. The test selects the app, waits for `detailSheet` to become visible, and compares the item's text with what the tree reports.

For the status line, I install an update handler that records the type, object, name and role of each event. The object is held by QPointer, so a destroyed source cannot dangle. The test holds the feeds, starts a refresh, and waits for an ObjectShow on `statusText`. That event must carry the Notification role and the current text, and it must arrive while checking is still true. It then releases the feeds and waits for the same announcement after the check ends. The first wait's failure message dumps the logged status-line and ObjectShow events, and their count, so a mismatch can be diagnosed. At the end the test restores the previous handler so that later tests are not affected.